The JPEG page writes its preview to a fixed file named "~tessel.jpg" directly in the shared temporary folder. Any other instance, or any other user of that folder, can collide with it or leave it behind. Each page should write its preview into a temporary folder of its own, and that folder should be cleaned up when the page goes away.

Today the TJpegPage constructor sets FTempFile to QDir::tempPath() plus "/~tessel.jpg", and every Preview overwrites that one shared path with PGImage2->SaveToFile. Two pages, or two running copies, write to the same file. Nothing removes the file afterwards. I want the page to hold a TPGPrivateTempDir member, FTempDir, built from QDir::tempPath() in the initializer list. The header says that folder is created at the first preview and removed together with the page. So I stop setting FTempFile in the constructor. Instead, Preview fills it from FTempDir.Path() plus "/~tessel.jpg" the first time it runs, and later previews reuse that path.

One edge case is that TempFile() now returns an empty string until the first preview, so the header comment has to say so. Callers of TempFile() probably need a check that they don't read it before any preview has run. A test should cover a few things. The path should be empty before the first preview. After a preview it should be a file inside a page-private folder under the temp path, not directly in it. The folder should be gone once the page is destroyed.